Single-stepping through a recording sometimes does nothing. If the user steps again as soon as the previous step's picture appears, while the worker is still handing that picture on or waiting for its next packet, no new picture is shown. Every step should show exactly one new picture, even with a slow presenter.

Today stepLocked, when already in the stepping mode, goes straight to computing the step target from where the clock stands and then sets the workers to stepping. Right after a worker takes a picture, it keeps reporting that picture as the one it is waiting for. It does this until it has looked at its next packet, which covers decoding, handing the picture to the presenter, and waiting for the reader. A step taken in that window sees the current position equal to the last presented one. The clock lands where it already is, and nothing new shows.

My fix is to wait, only when mode already equals stepping, for that worker's current position to move past the last presented one in the step's direction (earlier when backward). I poll pickPosition every millisecond. The wait has a bound, kStepHeadWaitMs, because at the end of the recordings the head never moves on. It also stops on m_closing or when no position is found, and it ignores a special instant. This needs <thread> in the implementation. The test should give the presenter a delay after each picture and check that each single step still shows exactly one picture.